The desktop program links NimboXlatorUtil.dll directly. That means it and the CapGate.dll and RVNNimboCAP.dll it brings along are mapped and relocated before main() on every start, even though the program needs them only during a synchronization run and from the account dialog's connection button.

Worse, when that module is missing or broken the program cannot start at all. Instead, the module should be brought in only when it is needed. When it cannot be, a run should end at once with a box that names the module and the loader's reason, and the account dialog's button should say why it cannot open.

Today xlatorAccountServices fills an AccountServices struct by taking the addresses of the XlatorUtil_* functions. Because those addresses are taken, the linker binds the module statically, and the loader must find NimboXlatorUtil.dll before anything runs. The account dialog's button and the settings context's accountSource also call XlatorUtil_SetInvokedByRVN and XlatorUtil_DisplayDialog directly, so those call sites have to move off the direct calls too. Otherwise the import stays.

I'll make xlatorAccountServices return a platform::Result<AccountServices>. It loads the module by name through a function-local static LateModule and resolves each entry by its exported name. Both the LateModule and the whole table sit in function statics, so initialization is thread-safe and the first answer, success or failure, is kept for the life of the process. The module is never unloaded.

To keep the header as the source of truth for each signature without taking any address, each bind checks with static_assert that the slot's pointer type matches the type of the declared function, decltype(&XlatorUtil_X). Only the type is used, so no import is created. The table also gains displayDialog, so the account dialog can go through it. Once one entry fails to resolve I stop looking up the rest, and the error carries the module's problem text under kModuleNotFound. I could have resolved the entries lazily, one at a time, at each call site, but that spreads failure handling everywhere. Resolving all of them up front gives one answer: complete or not.

SyncContext::account becomes a function returning the Result, and MainFrame passes &xlatorAccountServices. The table is therefore asked for only when a run starts, not when the controller is built; probably most starts never run a sync. In onPerformSync, a null provider or a failed Result leaves `a` null, result set to kConnectFailed, and reason set to the error text. Connecting is skipped.

The tricky part is keeping every later use of `a` guarded. capReason dereferences `a`, so it must only run on the branches where `a` is non-null. setSyncComplete runs only in the non-null branch. sendEndSession gets a null check. The end-of-run box for this case is kStrSyncFailed plus the reason, not engineText(result), because the engine never produced that result. api.endSession and the rest of the teardown still run, so the progress dialog closes and the window is given back.

The account dialog shows the error text in a message box titled with its own window text and then returns. The accountSource lambda just does nothing when the services are unavailable, since a run or the dialog will report the failure anyway. The other files that include xlator_util.h for these calls can drop that include, though the header is still needed here for the declarations.

Tests should pin several things down. First, a real bind yields exactly the module's own entries, compared against the linked functions in a test that links the module. Second, a driver run whose provider fails: the engine calls go BeginSession, LoadConfiguration, SetProgressCallback, then EndSession with no connect in between; exactly one box appears reading kStrSyncFailed, a blank line, then the loader's text; lastResult is kConnectFailed; no progress dialog is left; and the window is enabled. Existing sync tests need their context to hold a lambda returning the double.